Buttons from another control library that carry a drop-down arrow (the "menubtn" kind) are left unskinned, while the plain, bit and png bit buttons next to them get the skin. These buttons should get the same frames as other skinned buttons for normal, hot, pressed and disabled states. The caption should be centred beside a drop-down arrow at the right edge, and the arrow should be greyed when the button is disabled.

Right now SkinOtherLibrary maps the kinds "button", "bitbtn" and "pngbitbtn" to painters when xcButton is enabled, but nothing handles "menubtn", so those buttons never get a skin painter. I'll add a TSkinMenuButton derived from TSkinButton and attach it the same way. TSkinBitButton's glyph layout looks reusable, but the arrow isn't a glyph. Overriding PaintSkin and reserving a fixed 17-pixel strip at the right is simpler. The caption is then centred in the remaining width, and the arrow is a small filled triangle around x = w - 12 at mid-height.

The frame choice follows the usual order: disabled first, then down, then hot when focused or hovered, and normal otherwise. The text has to keep word-breaking on bar-split captions and the RTL flag. The focus rectangle should still honour xoNoFocusRect. The arrow uses clWindowText when enabled and clBtnShadow when disabled. On an 80 x 30 paint, the test should check a pixel inside the arrow at x = 68 and a frame pixel at (40, 2) as normal, hot after a mouse move, and disabled. When disabled, it should also check the arrow pixel turns clBtnShadow.